Many errors raised by the core's file, archive, image, editor and install code are English text built in place. A few come from tr() in the editor. None of them go through the program's message table, so a user running another language still sees English when a file can't be read, an archive can't be extracted, an image edit runs out of memory, or an install copy fails. These errors should come from the message table like the rest of the interface, with the same details (paths, reasons, line and column, size limits) filled in.

Today, places like TXmlHelper's constructor and requireNode, WriteFileSafely, ZipWriter::fail, ZipReader::fail, ZipReader::extractAll, writeImageFile, TImageAdjust::readVersion and Save, and TInstallThread::installApk throw QuilloraError. The text comes from a QStringLiteral plus a chain of .arg calls. TfrmEditImage uses tr() for its two own messages, one for no photo to edit and one for std::bad_alloc during an edit. Other UI text already goes through Msg with a MessageId. These errors missed that step, and that is why they stay English.

I'm giving each distinct error its own id in the MessageId enum rather than one generic "error: %1" id wrapping a prebuilt sentence. A generic id would leave the sentence itself untranslated. I'm putting the ids in the gaps the enum leaves: 218–227 for core file and tool handling, and 242–255 after BuildingToFile for the editor, images and files. Each gets a comment listing its arguments in order, because translators and callers must agree on placeholder positions. XmlNotWellFormed takes four: the path, the parser's reason, the line and the column. FileTooLarge passes the megabyte count as an int. The caller still converts paths with QDir::toNativeSeparators or native(), as before. Some ids, such as ProjectValueNotStorable, NotAProject and ToolNotStarted, are for call sites I still need to convert. I also need to check that each has matching text in every message table.

Tests should check that each converted throw produces the table text with its arguments substituted in the listed order, especially the four-argument XML error and the numeric megabyte value. They should also check that each enum value is unique and has an entry in the table.